The Japanese-output test that checks every run for leftover English sentences uses std::regex, and with GCC 12 under the sanitizers this produces warnings inside the standard library's own regex headers. That breaks or clutters sanitizer builds of the test suite for no fault of our code. I want the same check — no line of output should contain three English words in a row — done without std::regex, so sanitizer builds compile cleanly. Port names and option names may still stay English. The check must keep catching untranslated sentences, and something should prove it still does.

Right now SaysEverythingInJapanese builds a std::regex from "[a-z]{2,} [a-z]{2,} [a-z]{2,}" and calls regex_search on each line of the collected output. The only reason to touch it is that GCC 12 warns inside <regex> itself when the sanitizers are on. The expression is simple, so a small hand-written matcher is cheaper than silencing warnings around a system header. It also lets me drop the <regex> include, and I need <algorithm> for std::all_of.

I split the line on single spaces with getline. A match then means three neighbouring pieces where the first ends in at least two lowercase letters, the middle piece is entirely lowercase with length at least two, and the third starts with two lowercase letters. That matches what an unanchored regex would find, because the regex's middle word can't contain a space, its outer words can run into surrounding characters, and each space is exactly one. Consecutive spaces give empty pieces, which fail the length checks, just as the regex would fail there. "Lowercase" means only ASCII 'a' to 'z', so Japanese UTF-8 bytes never count. I keep the explicit size checks before taking the last two characters of the first piece so the subtraction can't wrap. The index casts to ptrdiff_t keep sign-conversion warnings quiet. The loop runs over middle indices from 1 while i + 1 < words.size(), so lines with fewer than three pieces return false without extra checks.

A hand-rolled matcher can silently be wrong in the permissive direction, and then the test passes vacuously. So besides asserting that every output line is free of English, I add a positive check that a known untranslated line, "velmora-flash: Version update completed.", is flagged. It exercises the prefix-and-suffix boundaries: "Version" has a capital first letter but ends in lowercase, and "completed." starts with lowercase followed by punctuation. If the matcher ever stops detecting that line, the test fails loudly.